When the reader asks for a chunk that a background worker is still drawing, it sits idle until that worker finishes. The reader's time is wasted while free ring slots stay empty. The reader should do useful drawing work during that wait, within the ring's capacity.

In FromRing, if the wanted slot is already claimed by a worker, the reader calls ready_.wait with a predicate until slot.chunk matches and the state is kReady or kFailed. Meanwhile unclaimed chunks may exist: next_chunk_ can still be below released_ + slots_.size(). Those slots sit empty while the reader idles. I could add more workers, but that costs threads and does nothing for the idle reader. Instead I turn the wait into a loop. While the slot is not done, if a later chunk is free, the reader claims it under the lock the same way a worker probably does (set chunk, mark kBusy, bump next_chunk_). It then unlocks, calls Fill, relocks and marks it kReady. Otherwise it waits on ready_ without a predicate, and the loop condition covers spurious wakeups.

The cost is latency: the reader may finish a whole later chunk after its own slot became ready. I accept that for throughput. The existing kFailed fallback still runs afterward. I should check how workers mark a failed Fill. My helper path sets kReady unconditionally. I should also check whether ready_ needs a notify after it, since others might wait on that slot. A test should stall a worker on chunk N and check two things: the reader fills N+1 itself, and it never claims beyond released_ + slots_.size().